When a display is available and no hook is set, the open and save file dialogs give no dialog at all. They simply come back cancelled, so a program that asks the user to pick a map or choose where to save gets nothing and cannot go on. The wanted behaviour is that on a desktop the user sees a real file chooser: the desktop's own (zenity or kdialog) when one is installed, otherwise a window of ours. The title, start path and filters must reach the chooser exactly as given, even when they contain shell characters.

Today the process launcher has one entry point, Process_Launch. It goes through Spawn, which calls posix_spawnp with the standard streams inherited and every descriptor from 3 up closed. Then it either waits while pumping window messages or reaps the child in a background thread. Nothing can capture a child's output. FindExecutable does its own walk of PATH, but it returns only the bare name, not the folder where the file was found. To drive zenity or kdialog I need two things. I need to run a program to its end and read what it prints, which is the chosen path. I also need to know whether such a chooser exists on PATH at all, so I can fall back to our own window when it does not.

I am splitting Spawn. StartChild does the posix_spawnp work and takes an optional descriptor that gets dup2'd onto standard output. Spawn keeps its current behaviour on top of it. The PATH walk moves out into FindOnPath, which returns the full path. FindExecutable still returns the name when the program is found, so Process_Launch behaves as before. A public Process_FindOnPath exposes the walk only for names without a "/", which matches how the shell resolves commands.

Process_Run builds on StartChild with a pipe. I create it with pipe2 and O_CLOEXEC, so our own copies do not leak into unrelated children. The dup2 in the child still yields a usable stdout. The parent closes the write end right after spawning, so end-of-file can arrive. The read end is set non-blocking. The loop drains the pipe, checks waitpid with WNOHANG, pumps messages, and then polls the pipe with the existing kWaitPumpInterval as timeout. I keep reading while the child runs because a chooser that fills the pipe would block forever if I only read after it exited. When the pipe is already closed I poll with no descriptors, so the call is just a sleep.

Once the child has exited I drain whatever is still buffered with zero-timeout polls. I do not wait for end-of-file, because a grandchild that inherited the pipe could hold it open indefinitely. Output beyond the limit is still read, so the child never stalls, but it is dropped. Drain treats EINTR and EAGAIN as "more may come later" and any other error as the end. A child killed by a signal reports -1 as its status. A waitpid error other than EINTR breaks the loop rather than spinning.

On the dialog side, Dialog_Present has to stop returning a cancel for file kinds when windows are available. It should try the desktop chooser first and fall back to ShowFileWindow. That fallback also needs the question about overwriting an existing file on save, and a path limit. The header comments for Process_Run and Process_FindOnPath and the Dialog_Present description need updating to match.

Tests should install fake zenity and kdialog scripts in a temporary PATH. The scripts record their arguments, separated by NUL bytes, and print a scripted answer with a scripted exit status. That pins down several things. Hostile names, titles and filters must arrive as single, unexpanded arguments. The printed path must come back as the answer, without its trailing newline. A non-zero status must read as a cancel. With no chooser on PATH, our own window must be used.